Importing a file that is not a regular file, such as a named pipe, can hang the viewer. obabel waits on a FIFO indefinitely, so the import or the data-field listing never returns. The same applies when a pipe is typed as the input path and the SMARTS filter is pressed. Both cases should run nothing and raise an alert saying the path is not a regular file, just as missing, empty and garbage files already get an alert.

Today the viewer test imports an empty file, a garbage file and a missing file. It checks that no rows appear, that no listing with "-xt" runs, and that exactly three alerts are raised, the third naming the missing path. Nothing covers a path that exists but is not a regular file. A FIFO would make obabel block for good, and so probably would a character device, so the input check has to refuse anything that is not a regular file before any command is built. The same check belongs on the filter action, because pressing "smartsFilter:" with the FIFO as "inputFilepath" would otherwise hang too.

I'll extend this test with a FIFO made by mkfifo in the scratch folder and import it alongside the others. Then I'll set the input field to it and press the filter. That should give five alerts. The one at index 4, from the filter, should contain "not a regular file", and the diagnostics should still show no "-xt" listing. I want to assert that mkfifo succeeds, because if it failed the test would pass for the wrong reason.

The test currently ends with an oversized path to trigger "The command is too long to run". Once the input must exist as a regular file, a 128 KiB path fails that check first, so it can no longer reach the length check. That assertion moves to the filter test, where an oversized SMARTS string hits the length limit cleanly and the filter should stay as it was.